Two graph test files each carry their own copy of the code that reads a painted graph back from the recording canvas. Both find the plot area's right and bottom edges from the frame's navy lines, and this file also has its own "is this text painted" search. The copies have drifted apart: one quietly leaves the edges at zero when the frame is short of lines, the other fails loudly. I want both files to read edges and text the same way, through the shared test helpers, so a change to the frame layout only needs fixing once.

Right now this test's Paint collects every clNavy line from the recording and, only if there are at least five, takes the fifth one's X2 and Y2 as pxlDR and pxlDB. The other graph test does the same walk in its own Edges function, but with navy.at(4), so it throws instead. Painted::Has also loops over Rec.Texts() by hand, which the shared helper header already does in HasTextContaining. Two copies of one rule ("the fifth navy line runs along the X axis") is how they drift.

I'll add a PlotEdges function to the shared helper header. It returns a std::pair<int, int>, and both files unpack it with std::tie into pxlDR and pxlDB. It builds on LinesIn instead of filtering again, and it keeps the .at(4) form. The size guard in this file goes away on purpose. If a frame ever has fewer than five navy lines, the test should fail right there, not go on with edges of zero and give confusing label checks later. Has becomes a one-line call to HasTextContaining. The helper header needs <utility> for the pair. The local Op and Call aliases and the direct include of the recording canvas header can go, since the helper header brings them in.

While I'm here, I'll put braces around the `if (k) EXPECT_EQ(...) << xxWhat;` in ExpectRound. gtest's assertion macros expand to an if/else, so an unbraced if around one can trip dangling-else warnings. The existing label and round-step tests are what pin this down. They should pass unchanged, because the edge values come from the same fifth navy line as before.